When a hosted plug-in crashes the host process, Oplexa writes nothing about it. The log should end with a line that names the signal and the plug-in call that was running, such as effProcessEvents or processReplacing, or say that the crash came outside any call. That line tells users which plug-in and call brought the host down.

Today the callName helper in Session builds a juce::String out of vstFunctionNames and the dispatcher entry of OpCodeGroupsInfo, and falls back to "dispatcher opcode N". A crash report runs inside a signal handler, where it cannot allocate juce::Strings, so it needs a way to name a call that writes into a LineBuffer. I am moving that naming into a shared appendCallName in CallNames. Session's callName then just fills a LineBuffer and returns its c_str, so the gate's messages stay worded as they are and the logger include drops out of this file.

The crash handler reads the thread's slot mark and turns it into a gate and a call. It also needs the session that owns that gate so it can prefix the line with the module name. I am giving Gate an owner pointer and setting gate.owner = this in the Session constructor, before any call can pass. A test should check that callName still returns the same text for a VST function, for a known dispatcher opcode and for an unknown opcode.